Starting the program does nothing useful today: it only prints to stderr that this start is not available yet and exits with 1. Users need a start that converts hand-off lists, and every other start should explain itself plainly rather than fail.

The entry point currently ignores its arguments, writes "Sonivert 2003: this start is not available yet." to stderr and returns 1. The conversion dialog, the application object, the run-mode parsing and the message helpers probably exist elsewhere by now, so what is missing is wiring them together. I construct TApplication first and take the mode from the first argument, or from an empty string when there is none. Convert opens TFormConvert as the main window. Plain sets the title to ProgramCaption and then falls through to Add, Options and CDTracks. Each of those shows a message telling the user to start with the argument c, and returns 0, since that case is an expected limitation and not a failure.

I keep the window in a unique_ptr so that it outlives exec(). If the application has already been terminated, I return 0 without entering the loop. Any std::exception reports through app.ShowError and returns 1. I still need to check that RunModeOf handles an empty string and unknown letters, and that TFormConvert shows itself. Tests should pin the mapping from "c" to Convert, that a start with no argument ends with 0 after the message, and that a thrown exception gives exit code 1.